The colour conversion benchmark reports only wall time when it compares opening a Display P3 tagged JPEG pair against the same pair without the profile. On a machine shared with other work, wall time swings a lot from round to round, so the tagged-to-untagged ratio is noisy and hard to judge against the 1.15 target. I want the benchmark to also report processor time for the whole process, with a median and a ratio alongside the wall figures. That gives a steadier second reading of what the conversion costs across every core.

Today the benchmark builds a plain and a tagged copy of a JPEG pair and opens each pair `rounds` times. The rounds alternate which side goes first. `OpenPair` times one pair with `Clock` and returns milliseconds, `main` collects these into `plainMs` and `taggedMs`, and it prints the two medians and their ratio against the 1.15 target. The only measure is wall time. That was deliberate, because the conversion runs on every core, and the header comment says as much.

Wall time is the right thing for latency. On a busy or shared machine, though, it also picks up scheduling delays and time spent waiting for a core, so the ratio can wander. Processor time summed over the whole process measures the work actually done on every thread. It should move less with outside load, and since the conversion is spread across cores, it is the number that shows the extra cost of converting. I am adding it next to wall time, not in place of it, because a regression in parallel efficiency would only show up in wall time.

To read processor time I plan to call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turn the `timespec` into milliseconds the same way `Milliseconds` does for the wall clock. I am not using `std::clock`. It is also process-wide, but its resolution and its behaviour across threads are less clearly defined. The thread clock is out, because it would miss the worker threads doing the conversion. This means including `<ctime>`. It also ties the tool to POSIX, which is probably fine for a benchmark that already defaults to /tmp.

Returning two values from `OpenPair` suggests a small struct holding both series, `Times` with `wall` and `processor` vectors. `OpenPair` then appends to it rather than returning. I take the processor reading just after the wall start and stop it just before the wall stop, so the two intervals cover the same loads. The push happens before the `ok()` check. That does not matter, because a failed pair exits the program anyway. The alternating order in `main` stays the same, with each branch simply passing the right `Times`.

The output becomes a small table with a header row for wall ms and processor ms, one row each for untagged and Display P3, and a ratio row for each column. The 1.15 target moves into the title line so it clearly covers both ratios. I recompute the medians inline instead of caching them. `Median` is called twice on each vector, which is harmless as long as it does not depend on the input order. It needs a quick look to confirm it takes its vector by value or otherwise leaves the caller's data intact. The header comment also needs updating to mention both measures.

There is no automated test for a benchmark like this. To check it by hand I would run it and confirm that both columns print. Processor time should come out at or above wall time on a multicore run, since several threads add up. The ratios should be close to each other when the machine is idle. Temporary files should still be removed at the end, as before.